The code-action tests read nlohmann::json replies with operator[]. If a key or index is missing, that read goes wrong quietly: it either creates null or is undefined behaviour on a const value. It should fail loudly instead, so a malformed reply gives a clear test failure rather than a confusing result or a crash.

In this test file, `summary` reads `title` and `isPreferred` from each action with operator[]. The closing-tag test walks `all[0]["edit"]["changes"][URI]` and reads `newText` and `range` the same way. All of these values are const json. On a const object, operator[] with a missing key is undefined behaviour under nlohmann's assertions. On a non-const object it silently adds a null. Either way, a server reply that lacks a field turns into a crash or a misleading comparison against null, and the message gives no clue which field was absent. Using `at()` throws `out_of_range` with the key or index in the message, or `type_error`, and gtest reports that as a clean failure.

The same habit shows up in the other test files: the session helper, the rename tests and the remap tests. I'm changing them together so the convention holds everywhere, including paths like `config->at("id")` and `published->at(...)`. I'm not adding `contains` checks first. Those would only repeat what `at()` already reports. Behaviour for well-formed replies stays the same.